Combining a set of large pieces is slow. For each transfer the worker reads the volume, works out the CRC-32 and then writes the data out, and these steps run one after another. Reading and writing never overlap, so a combine takes about as long as the read time and the write time added together. It should take little more than the writing alone. The result has to stay exactly the same, with the same bytes and the same running CRC-32, and a short or failed read still has to be reported the way it is now.

Today the transfer code holds only the size helpers, the percentages and ReadBackMatches, which reads back what was written and compares it, keeping the file position. Nothing in it lets the next read run while the current write is in progress. The combine job probably reads a transfer, folds it into the running CRC and writes it, all on one thread, so the disk sits idle while each step waits on the other.

I'll add a small class that runs a thread of its own and reads one transfer ahead, using two buffers that take turns. Start records the file, the count (capped at the transfer size) and the raw CRC register, then wakes the thread. The thread reads into buffers_[next_] with the lock released and runs UpdateCRC32 with no preset and no inversion, so the register carries straight on from the caller's value. Wait blocks until done_ or until nothing is requested, and when a read is done it flips next_. That way the buffer the caller just got stays valid while the next Start fills the other one. Double buffering keeps ownership simple: one buffer is the caller's and one is the reader's, so no locking is needed around the data. A short or zero read passes `got` through unchanged, and when `got` is not positive the CRC is left alone. Wait with nothing requested returns an empty Chunk. The destructor sets stopping_ and joins. The thread member is declared last so it starts only after everything it uses is in place.

The header needs the thread and mutex includes, and the combine job has to be rewritten to alternate Start, Wait and write, leaving the file alone between Start and Wait. Tests should check that chunks and their CRC match a plain sequential read, including a final partial chunk and a zero read at end of file. They should also check that a chunk's buffer stays intact across the next Start and that destroying the object while idle does not hang.